Three constructions of WorkspaceMenuBar in the menu bar tests sit on one long line each: the marker path, defaults, app, status bar, a lambda returning false and a no-op lambda taking a bool. These lines don't match how the project's formatter lays out calls with lambda arguments, so a format check flags them and reformatting produces noise. The wanted outcome is that the test file is formatted consistently, with no change in what the tests check.

Three tests build a WorkspaceMenuBar with the argument list all on one line. StartsInTheMenuBarUnlessTheDockIsStored does it through auto menu. StatusItemIsBuiltAsSpecifiedAndFallsBackToASymbol does it through the variable without. ItemWithoutButtonFallsBackToTheDock does it through stuck. Each call ends with two inline lambdas, [] { return false; } and [](bool) {}. The formatter breaks these after the opening parenthesis and puts all the arguments on one indented continuation line, so the file as written doesn't match the formatter's output. This is purely a layout problem. Nothing in the constructor arguments, the status bar fakes, or the expectations needs to change.

I'll use the formatter's own layout: a break right after the opening parenthesis, then the argument list on the next line. I won't put one argument per line or pull the lambdas out into named variables. Either of those would also read fine, but the formatter would probably rewrite them again, and a named lambda changes the test's structure for no real gain. I'll keep the indentation relative to each statement, which differs between the loop body in the first test and the plain test bodies in the other two. Since this only moves whitespace, I don't need a new test. The existing assertions, such as entry() being WorkspaceEntry::menuBar and the fallback symbol "macwindow", should still pass unchanged.